The same thousands-grouping helper, which turns 740000 into "740,000", is copied into several files for messages and tooltips. The copies can drift apart, and none of them handles negative numbers properly. One shared version is wanted so every message groups figures the same way.

In this file, grouped inserts a comma every three digits counting from the right and stops at index 0. tax_law_text uses it for the "円以上の算式" note in the 所得税 tooltip. Near-identical copies live in the table loader, with int64, and in the tax-table reader, with int. Also, line_text and file_name are private in one storage file but rebuilt by hand elsewhere. A negative value would get a comma right after the minus sign, as in "-,740", because the loop only stops at 0. I'll move one grouped_number(int64) into the number-text module, where the other number-writing helpers already live. There it skips past the sign.

This file then drops its copy and calls grouped_number. The other readers switch over too, and line_text and file_name come out of the anonymous namespace so they can be shared. The include for this file still needs a look. Tests should pin down 0, 999, 1000, 740000, a negative value such as -740000, and the int64 extremes.